An untrusted login attempt can be refused as busy even when the hashing thread is idle and nobody is queued, because it must still be picked up within `maxTurnWait`. When the thread is free, an attempt should always get its turn. Only attempts that arrive to find others ahead should be turned away.

Today `check` pushes the job onto `waiting_`, notifies `work_`, and waits up to `policy_.maxTurnWait` for `job->started`. If that time passes, it erases the job and returns nullopt. The wait applies even when the queue was empty and the hasher idle, so a slow wakeup of the low-priority (nice 10) hashing thread can refuse an attempt that nothing was competing with. A longer wait could still refuse that attempt. The real condition is whether anyone is ahead. Under the mutex, I decide that before pushing: the attempt counts as queued if `waiting_` is non-empty or the hasher is busy. The queue alone cannot show that second case, so I add a `hashing_` flag. `hash()` sets it when it takes a job and clears it once it relocks after the check. The flag lives in the header next to `waiting_`.

An attempt that is not queued skips the timed wait and falls through to whatever waits for the result. The erase-and-nullopt path stays only for queued attempts. The header comments also need to describe this rule: refuse only when others are waiting. For tests, an attempt that arrives when the hasher is idle must never come back nullopt. Under a flood, guessers should still be refused overall, but probably not every guesser individually, since some may find the thread free. So the abuse test should assert that the total refused count is above zero rather than requiring a refusal from each guesser.